In the planet detail assistant, the Events view for Jupiter and Saturn and the Red Spot view for Jupiter show only an empty striped table. The Events view adds a header of Satellite, Start, End and Event but no rows. Users expect the Events view to list the day's moon transits, occultations and eclipses, and the Red Spot view to list the Great Red Spot transits for the chosen date. Without this, those two views are placeholders, and the assistant cannot help plan observations of these events.

Today DrawView handles the strips, Jupiter, Saturn and the Mars views itself. Every other view goes to DrawEmptyTable, with a flag set when the view is kEventsView. That function fills the table area below ScaleY(24) with the odd-row colour, using a height of 133 or 196 depending on screen size. For events it also draws the four column headers in font 1, keeping and restoring the transparency, text colour and font. It was only a placeholder until the searches existed.

The searches now live in their own views, moon_events_view.h and red_spot_view.h. So I route kEventsView to SearchMoonEvents and every remaining view to DrawRedSpotTransits, and I delete DrawEmptyTable entirely. The table background and headers are now the new views' job, and keeping a second copy here would let the two drift apart. Putting the search inside the form file would make it bigger and couple it to ephemeris code. The header comment of the form's declaration file should now name the two views.

The tricky part is that DrawView runs on every redraw, and the moon search is slow: it samples the day many times and steps a busy indicator. The events view should therefore search only once per date. It keeps a cache of the date, hour and minute, redraws the same date from its saved slots, and restores the form's time from the cache. Whether that cache check lives in SearchMoonEvents needs a look. The form test should pin down that a hand-written slot survives choosing Events again for the same date, that the hour comes back to the searched hour, and that "now" on another day starts a new search. For Red Spot, the test should check that Adjust fits the longitude to an entered transit.